The Qt window's menu bar shows only the File menu. The application now tracks undo and redo steps, but the Qt front end gives the user no way to reach them. I want an Edit menu placed right after File, with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z or Ctrl+Y. Its captions should name the step each would take, and each item should be greyed out when there is nothing to undo or redo. Without this, a mistaken grid change cannot be taken back from the keyboard or a menu.

Right now buildMenus is written around fileMenu alone. It adds a QMenu to the menu bar with that model's caption and fills it. It connects triggered to forward clicks to the MenuItem. It then installs a refill lambda as the observer on fileMenu and on each of its items, so that caption, enabled-state or item changes rebuild the QMenu. The destructor clears those same observers. None of that reaches editMenu, so undoItem and redoItem would change their captions and enabled flags with nobody listening. I could copy the block for editMenu, but the two copies would drift apart. Instead I'll pull the body into an addMenu(MenuItem&) helper and call it once per menu, File first, so the bar order follows the call order.

The refill lambda captures the model by reference. That works because the MenuItems live in Edit, which outlives the window. For the same reason the destructor has to clear the observers on both menus and their items, not just the File ones; otherwise showUndoSteps running after the window is gone would call into a deleted QMenu. I'm assuming fillMenu already turns MenuItem shortcuts into QAction shortcuts, and I still need to check that. The test should pin down several things. File must come before Edit. The shortcut lists must be exact. Undo must start out disabled. After a grid click and Clear Grid, pressing Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y in turn should switch the painted cell and update the Undo caption each time.